Today the archive commands (report, preview and shrink-img) only take an IMG archive, or a game folder whose Models\gta3.img they use. Modders often have a loose .txd texture dictionary that sits outside any archive. There is no way to point the tool at that file, find out what shrinking it would do, or shrink it. I want these commands to also accept a loose texture dictionary as SRC and handle it the same way they handle an archive. The findings should call the file a dictionary, not an archive with an entry count that means nothing for it.

At present, RunArchiveJob runs ShrinkImgFile on a worker thread. It shows progress and turns Ctrl-C, SIGTERM or SIGHUP into a cancel request. FindOut builds an FArchiveFindings record: it fills Bytes from FileSizeOf and Entries from CheckImgArchive(*Src).NumEntries. FindingsText then always prints an "Archive:" header followed by "%d entries, <size>". Both paths assume the source is an IMG archive, so a loose .txd either fails to shrink or gets described wrongly.

Operand resolution has to let the file through first. I am adding an ArchiveOrTxd operand kind next to Archive. ResolveArchive gets a bTxdToo flag and, when it is set, returns true early if LooksLikeTxdFile(*Src) says yes. That check comes after the missing-file and did-you-mean handling, so those errors still come first. PrepareOperands treats both kinds as archive-like for the fallback to the game folder. Which commands get ArchiveOrTxd still needs a look at the command table. Judging by the updated comment, report, preview and shrink-img are probably meant.

In this file I want the job to dispatch on what the source is. Rather than branching here between ShrinkImgFile and a separate dictionary shrinker, I call ShrinkGameFile, which handles an archive or a loose dictionary. That keeps the cancel and progress plumbing in RunArchiveJob the same for both. It also puts the decision in one place beside the shrinkers, so the command layer cannot drift from it. The comment above RunArchiveJob has to say this.

For the findings, I add a bDictionary field to FArchiveFindings and set it from LooksLikeTxdFile in FindOut. FindingsText then prints "Dictionary:" with just the size. For an archive it keeps the "Archive:" line with entries and size in the same format as before. I still call CheckImgArchive for Entries on a .txd. That value goes unused in the dictionary case, so whatever it returns there doesn't matter. The Skip rules, Shrink and Textures lines are the same for both kinds. One edge case: a file that passes both checks would be called a dictionary. LooksLikeTxdFile should be strict enough that a real archive never matches it.

Tests should cover these cases. Report on a loose .txd prints the "Dictionary:" header with the size and no entry count. Report on an archive prints the archive header unchanged. Shrink-img on a .txd writes a shrunk dictionary and honours cancellation. A .txd passed to a command whose operand is plain Archive still gets the usual archive error.